When the photo argument is not an ordinary image file, the program behaves poorly. A FIFO given as the photo makes it hang. A device path gets opened as if it were a picture. A folder or a non-image file fails only with a bare "Empty image: <path>" that does not say what is wrong. The early restart step also opens the photo to read its header before anything else runs.

Such inputs should be refused promptly, without hanging and without opening special files. The error line should still say "Empty image: <path>" and add a short reason in parentheses.

Today `takeInputPhoto`, once it has a non-empty path and has passed the wide-character check, reads the header declared size and then hands the path to the decoders. Nothing checks first what kind of file the path names. `restartWithDecoderPixelLimit` is worse placed: it runs first in main and opens any non-empty `photoPath` with a `std::ifstream` to read its header. A FIFO there blocks until a writer shows up, and a character device is opened for real. A folder or a text file only fails later, at decode time, and the log then says "Empty image: " plus the path and nothing else.

I want a single check, `checkPhotoFile`, that says whether a path may go to the decoders and why not. It should `stat` first, because with the path alone that is the only way to learn the file's kind without opening it. An `O_NONBLOCK` open by itself would avoid the FIFO hang but would still open devices. After a regular-file result I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, so that a path swapped between the two calls is caught at least there. I save `errno` from the `fstat` before `close` can change it. Last comes `cv::haveImageReader`, which only looks at the signature bytes, guarded against `cv::Exception`. I use it rather than the project's own header reader because that reader is probably aimed at the PNG/JPEG sizes the restart uses, while OpenCV's check covers every format it can decode. The reasons are short and fixed: "cannot be opened: " with `strerror`, "not a regular file: " with a kind from the mode (a folder, a FIFO, a socket, a character or block device), and "not an image: ...".

`takeInputPhoto` calls the check right after taking the path and, on failure, logs "Empty image: <path> (<reason>)" and returns 13, as the other refusals do. The restart step only needs to avoid opening odd files, so a plain `isRegularFile` stat guard there is enough. A non-regular path just skips the header read, and the real refusal happens later in `takeInputPhoto`. The header comments for both functions need updating to match.

One edge case: the decoders still reopen the path by name. The descriptor check narrows the gap between check and decode but does not remove it, and the comment should say so. The signature check also means a one-byte placeholder no longer gets past intake. Tests that used `touch` to create "photo.png" in order to reach the output-folder logic now need a real small PNG, written with `cv::imwrite`.

Tests should pin the exact reason text for a missing file ("(cannot be opened: No such file or directory)") and for a folder ("(not a regular file: a folder)"), both with exit code 13 and the output folder left untouched. It would also be good to cover a FIFO returning promptly rather than hanging, and a non-image regular file getting the "not an image" reason. The existing oversized-photo cases must still be refused as before.